cvcomp still parses its own command line. Its help text, error messages and exit statuses therefore drift from the other tools, which now share one option parser. It also has only short or ad hoc spellings: there is no --output or --verbose. It should take options the same way as the rest of the tool set.

Beyond that, cvcomp has no way to give some characters the target lacks a one-way conversion. Users want a --one-way FILE option for this. Each line of FILE lists a Unicode value, its bytes and the code sets it applies to. Those characters are written into the conversion marked inexact, and the conversion back stays unchanged.

The registry should default to the installation's registry. The -v summary should also report one-way and unassigned counts.

Today main calls a local parse_options. It walks argv by hand, recognises -o, --substitute, --registry, --source-number, --target-number, -v and --help or -h, and prints the whole kUsage block to stdout for help. For an unknown option or a missing value it prints to stderr and returns kUsageError (2). It also rejects any operand count other than two. This duplicates what the other tools are moving to: gltool ctype, info and date are being converted to a shared cli::Command and cli::parse. So cvcomp's usage text and its fault reporting are one more variant to keep in step. I want cvcomp to describe its options as cli::value and cli::flag entries, keep only the prose as kAbout, and let cli::parse require exactly two charmaps.

The shared parser also gives long names like --output and --verbose beside -o and -v for free. I expect help to still exit 0 and a usage fault to exit with the shared usage status; the tests should confirm that. I wrap run's result in cli::finish as well. It probably settles the final status and any pending output error in one place, and I should check what it does with a nonzero run status.

Registry handling is the second tidy-up. run currently checks access() itself when --registry is given. It then calls gls::gl_cache_registry with a null path when none was given, which lets the library fall back to whatever it has, and, when a path was given, turns a nonzero error into "not a readable code-set registry". I would rather resolve the path once through the installation helpers, using registry_path(o.registry), and load it with load_registry, which returns a reason string. Then report() names the actual file that failed, even when it was the default. That is also why the help text now just says "the installation's". Whether a built-in table is still a fallback depends on registry_path, so I need to look at it. The `error` variable still has to exist for gl_cs_nums2cv_fname, so I declare it next to that call instead of dropping it.

The new feature is --one-way FILE. The join options live in the const Options. I make a local copy of JoinOptions, and when one_way_file is non-empty I fill join.one_way with read_one_way, returning 1 if that fails. I then pass the copy to join_charmaps. This requires JoinOptions to gain one_way_file and one_way, and Conversion to gain a one_way count and an unassigned collection, in the cvcomp header and its implementation. Those have to change together with this file. The verbose line then reports characters, exact, one-way, substituted, without a conversion, and unassigned. Only the total and unassigned come from sizes; the rest are plain counts.

There are edge cases to think about. A one-way entry for a character the target already has should probably not override the exact mapping; the join code decides that. An empty --one-way value means no file is read. The interaction with --substitute matters too: one-way entries should win for the characters they name, and substitution should cover the rest, and I need to confirm the join does this in that order. Because read_one_way runs after the registry is loaded, a bad registry is reported before a bad one-way file.

Tests should pin several things. --help should print the usage line built from "[options] SOURCE TARGET" and exit 0. An unknown option, a missing value, or one or three operands should fail with the usage status. A nonexistent --registry should be reported with its path. A one-way file should add inexact forward entries while leaving the reverse file byte-for-byte as before. Finally, the -v line should carry the new counts in the stated order.